The feed channel capacities (depth, trades, volume, company info, status, LULD, control commands) are hardcoded as bare numbers in this test and repeated across other tests and the production setup that creates the feed channels. Each copy can silently drift from what the app really uses, so a test may exercise backpressure behaviour that production never sees. The capacities should be defined once, in a place both the app and the tests can reach. Every site, including this fake-relay WebSocket test, should use those shared values.

Right now the FakeRelayProgram ServesTheFeedOverWebSocket test builds its seven channels with literal sizes. Control and status get 16, depth and trades get 1000, volume gets 200, company gets 4, and LULD gets 50. It then hands the senders to quillon::ws_client::subscribe through FeedSenders. The same literals appear in the relay-dispatch fixtures, the QUIC feed test and the depth-pump tests. The production FeedChannels::create uses its own k-prefixed constants, which the tests cannot see. Nothing ties these numbers together, so a change to one capacity in the app would leave the tests on stale values.

I'm moving the capacities into a shared quillon header, quillon/channels.hpp. Production and tests will both include it and refer to quillon::kDepthCapacity, kTradesCapacity, kVolumeCapacity, kCompanyCapacity, kLuldCapacity and kControlCapacity. The status channel's constant becomes kDepthStatusCapacity, which makes clear it carries depth status strings. I'm not adding a helper that builds all the channels at once. Several fixtures hold on to individual receivers, and FeedSession keeps a configurable depth_capacity default. A factory would fight those needs. Shared constants are the smallest change that removes the duplication.

In this file the change is only the new include and swapping each literal for its quillon-qualified constant. The values should probably match the old literals so test behaviour stays the same, but I still need to check the header's actual values. The other tests and FeedChannels::create need the same switch. The existing tests already cover the channels end to end. What matters is that they still compile and pass with the shared values.